Our FileSystem layer has no way to create a temporary file, which callers such as a swap-file user need. The goal is to create a new, empty, uniquely named file in a given Windows-style directory, named from a short prefix plus random hex digits and ".tmp", and hand back its path for the caller to delete later. A missing directory should report the usual OS error rather than fail silently.

Today FileSystem has TryDeleteFile and TryCreateDirectory, each with its own try/catch that turns an EOSError into false. There is nothing for making temp files. I want the new method to behave like the Windows GetTempFileName convention. It keeps at most the first three characters of the prefix, adds four upper-case hex digits and ".tmp", and inserts a backslash only when the directory does not already end in '\' or '/'. That way both "T:\" and "T:" work. I take the random part from the low 16 bits of a fresh GUID's data1. A plain counter would collide across processes sharing the directory. I open each name with FileDisposition::kCreateNew so the existence check and the creation happen in one step, then close the file at once. If the open fails with kErrorFileExists I retry. Any other error, such as path-not-found for a missing directory, is rethrown. I stop after 0x10000 collisions rather than loop forever.

While I'm here I'll move the duplicated try/catch into a small template helper so both Try methods share it. The header comment needs to document the naming and the error. The test should pin the name shape with a regex, check that two calls give different names, check that the file exists and is empty, and check that a missing directory throws EOSError with the path-not-found text.